The chairman tab of the online account screen breaks with long or tall text. The leader's name, nickname and city under the photo are drawn at fixed 20-pixel steps. A long value runs past the column, and a script whose letters sit taller or lower than Latin ones can run into the line above. The twelve profile rows on the right have the same trouble. A long entry spills past the band, and tall glyphs can poke out of their yellow or red stripe. Each text should stay inside its space, be cut with an ellipsis when too long, and never overlap its neighbour.

Right now PaintChairmanTab calls Shadow four times at y 331, 351, 371 and 391, centred between x 10 and 250. There is no width check and no vertical check. The profile loop draws a Band from 40 + 31*(i-1) to 40 + 31*i and then writes InfoField at 31*i + 13 in a size-22 font. Nothing stops the text from being wider than the row or from having ink that goes past the band edges. For Cyrillic or Japanese with a decorative font, fixed steps and fixed sizes are simply not enough.

Under the photo, I cut each line to the column width, 250 - 10 - 3, with ElideToWidth. I start from the old 20-pixel step, then push the line down using LineBelow against the last line that was actually drawn. LineBelow compares measured ink rectangles, not font metrics, so it only moves a line when the ink really collides. A line that is already clear keeps its y. Empty fields can't serve as the reference for the next line, so I track only the last non-empty text and its y.

For the rows, I take the band top into a local so the same value feeds both the Band call and ProfileRowFont. That way the text gets shrunk to fit between the band's top and bottom. The AboutMe tab has the same loop and needs the identical treatment with its own band offsets. ProfileTextWidth and ProfileRowFont need to be shared so both tabs use them; where they are declared still needs a look. Tests should pin down the following:
- Eliding never splits a letter from its combining accent.
- The cut keeps as much text as fits.
- The cut ends in an ellipsis.
- LineBelow leaves exactly one clear pixel, and leaves an already clear line alone.
- Shrunk text stays inside its band.